While a station's link is down, the publication pass still hands its signals to OPC clients as if they were fresh. They carry their ordinary quality, and their time stamps are re-derived every pass, so clients cannot tell the link was lost. Time stamps passed to the OPC UA server are also turned into UTC with one fixed offset, so values taken on the other side of a summer/winter switch land an hour off. Values cut off by a lost link should keep their last stamp and be marked as last-known. Every stamp should map to UTC with the offset in force at that moment.

Today Out_Tags_To_OPC takes a single DateTime from rt.clock.Now(). It works out each station's link from its thread's Alarms and stores it in kp.Connected. For every signal it then sets Quality from OpcQuality(av.quality) and Stamp_DateTime from PublishedStamp, and the link state never enters that. A station whose line has gone silent keeps showing its old values with a good quality, and the reserve change lines and the UA updates look exactly like live data. The UA bridge gets only the local stamp. It converts that with a bias it computed once when the server was built, which is wrong for any stamp across a daylight-saving boundary and goes stale once the clock changes offset.

The link state is already known in the first loop, so I record it per station in a small vector, link_down. It is sized Kol_KP + 1 and indexed by the same station number i that both loops use. In the signal loop, a value counts as lost when its station's link is down and the value was ever received, meaning av.quality is not kNoQuality. A lost value gets the link-lost OPC quality. A never-received value keeps its bad quality, because calling it a last usable value would be false. For a lost value I leave Stamp_DateTime untouched so it keeps the time it was last current. The one exception is a stamp that was never set (days() == 0), which still takes a computed stamp so the first pass never publishes an empty time.

For the offset I want the clock's local time and its bias from one reading, so the pass takes both from NowWithBias instead of calling Now and asking for a bias separately. Each tag then carries its own Stamp_Bias. If the published stamp equals now, the clock's bias applies. If the station's time is used unshifted (Popravka_Time == 0), the bias comes from ResolveBias with what the signal recorded, av.timeBias, which the signal side now stores with each timed value. If the stamp was shifted into this computer's local time, the right bias is the local one at that moment, from LocalToUtcBiasMinutes. I chose a per-update bias over recomputing the bridge's single cached offset each pass, because one offset per pass still maps a winter stamp wrongly in summer.

UaUpdate therefore grows two fields, the stamp's bias and a link_lost flag. The link entries pass the clock's bias and false. Publish takes the whole LocalNow rather than a DateTime. The bridge uses the bias for its own "now", maps each stamp with its own bias, and sends an uncertain no-communication status for lost values instead of treating their raw quality as bad. RecordingOutlet in the tests has to follow the new Publish signature.

A few edge cases need care. kp.Connected is still set for stations without a link-alarm slot, and link_down has to be filled for them too, so that assignment goes before the slot_ok check. A station whose thread index is out of range counts as alarmed, so its signals become lost. The quality comparison against old_quality still sets changed, so a switch to the link-lost quality produces a change line on its own.

The existing publication tests ran with no line, so every station looked disconnected. They now need a line that answers the single control character, and a poll of both stations before the pass. With that, the UA test should see B's link as 1.0. The change-line test, still disconnected, should find A.S written with quality 68 rather than 192. I would also like a test where the link drops after a value arrived: the stamp stays put, the UA update has link_lost set, and a never-received signal stays bad.